The sale-shop window opens the register lookups and the move-calculation window by typing their form names as literal strings. If a form's name changes, these calls stop finding the window and no error is raised. The window name should have one source, with each form owning its name, so that callers cannot drift from it. Opening the move-calculation window should also give back the correctly typed window.

Today openRegisterLookup passes "FrmWonbu" or "FrmWonbuSe" to FrmMain->FormOpen and then qobject_casts the result to TRegisterLookupForm. N77Click passes "FrmMoveCalc" and uses the TChildForm it gets back. The same strings are also hard-coded in each form's constructor through setObjectName, so the names live in two places. I'll give each form a static FormName and have the constructors use it. For the caller side, a templated FrmMain->Open<Form>() that casts to the concrete class fits N77Click well, since TFrmMoveCalc is a concrete form. The register lookups are different. openRegisterLookup deliberately casts to the base TRegisterLookupForm, and the window registered under that name may be a test's double rather than a real TFrmWonbu. Open<TFrmWonbu> would reject such a double, so there I keep FormOpen and only pass the form's FormName instead of the literal. I'll add a comment saying why.

This needs the UWonbu, UWonbuSe and UMoveCalc headers included here. TFrmWonbuSe and TFrmMoveCalc probably need a FormName too, matching their current object names, which is worth checking. A test should pin down that both detailed and brief lookups still open, including with a double registered under the name. It should also check that N77Click still prepares SeekCarName and SeekCarType on the move-calculation window.